The rebuild command can only add a single module and swap the logo. To drop a record from an input image, or put a different record in its place, you have to do it by hand. Rebuild should accept several modules, applied in the order given. It should also take the removal of records at given offsets, and their replacement from files, with offsets written the way info shows them (hex such as 0x1CB10, or decimal). A bad or doubled offset should be a usage error. The dry run should show what is replaced and what is removed.

Today RunRebuild fills a TransferPaths with one optional moduleFile, logoFile and paletteFile, plus a TransferSettings. It builds five local CFile objects and hands them to RunTransfer or PreviewTransfer as a fixed bundle. Arguments stores options in a map, so each option can appear once and the order between different options is lost. A second --module is a usage error. There is also no way to name records of the input to drop or substitute.

The need is a list of edits, and the files can grow in number. I'll pass the transfer a single TransferRequest. It carries the input and output paths, the settings, a vector of supplied files (a role, a path and a CFile pointer each) and a vector of edits, each with a kind, an offset and, for a replacement, the index of its file. The CFile objects need stable addresses while the vector of file entries grows. A vector of CFile would invalidate the pointers, so I keep them in a std::deque inside a small local Request struct, whose Supply method appends a slot and records its address. Input and output keep their own CFile members.

Reading the request walks a.given in the order given, which the new vector of pairs provides. --module, --remove and --replace become repeatable. The first --module given goes lowest, per the help text, so order matters here. --replace takes OFFSET=FILE. An empty file part, a missing '=' or an unparsable offset is a usage error that quotes the bad text. Offsets go through a ParseOffset helper that accepts 0x or 0X hex, or decimal. It rejects an empty digit string and any stray character, and checks for overflow against UINT64_MAX before each multiply-add, so a long number cannot wrap silently. --dram-divisor keeps its 0–7 check. Logo and palette are still supplied together whenever either is given, so the transfer can name the one that is missing. The edit list as a whole goes to EditListProblem, which probably catches an offset named twice; per the help text that is a usage error. A $BMP or $PAL named while --logo is on is described as a usage error too, and whether EditListProblem or the transfer catches it still needs a look. An offset that names no record is a failure at transfer time, not a usage error.

The exit-status switch moves into ExitStatusOf so the dry run and the real run share it. Before, the dry run collapsed everything but Completed into kExitFailed. Now a Contradicts result from PreviewTransfer also yields kExitUsage, and prints the command usage to stderr as other usage errors do. The unwritten-stdout check stays first, so a completion the user could not see still counts as failed. Declined can't really arise in a dry run because its answer is No, but sharing the mapping keeps the two paths consistent.

Elsewhere, Arguments::Has and Value now scan the vector. Value returns the first match or an empty string, which is fine for options given once. ParseArguments only refuses a repeat when the option does not repeat. The rebuild reports gain "replaces" and "removed" output, and the help text documents the new options. The transfer layer itself has to accept TransferRequest, and that still needs checking against these calls.

Tests should pin down several things: hex and decimal offsets parse, and "0x", "12g" and an overflowing value are rejected; --replace without '=' or with an empty FILE is a usage error; one offset named twice exits with the usage status; repeated --module keeps its order; a dry run whose request contradicts itself exits 2 rather than 1; and the JSON dry run lists removed records and the replaces fields.